The benchmark that prints what the EPROM routines cost on the simulated bench only times a whole-chip program run for a 27C256 and a 27C080, and only at the default slider speed. There is nothing to compare those figures with, so we can't tell whether the simulated times are realistic. The whole-chip section should also cover a 27C512 and a 27C010. Each chip should be run both at the default speed and with the datasheet pulse widths. Each line should report the mean and maximum pulses per byte and the datasheet's typical programming time next to the simulated time. The header should state the timing assumptions that apply to the program's busy waits.

At the moment, the whole-chip section loops over kRoutines[3] and kRoutines[4], the 27C256 and the 27C080. For each, it builds a Setup with slider 18 and fills the code buffer from a seeded mt19937. It then clicks Program and prints the simulated seconds, the wall seconds and the port accesses per byte, plus FAILED if verification does not hold. That tells me what the routine costs, but not whether the cost is plausible. It also leaves out pulse counts, which are the thing that actually drives the time.

I want each chip's line to carry the datasheet's typical whole-chip time. The numbers I have are 4.0 s for the 27C256, 7.0 s for the 27C512, 16.0 s for the 27C010 and 52.5 s for the 27C080. That needs a small local struct pairing a Routine with that figure. I could add a field to Routine, but that table also drives the per-byte section, and the datasheet time only matters here. kRoutines[5] is probably the 27C010. There seems to be no 27C512 entry, so I construct one inline with the P27080 routine, model 6 and volts index 1. That still needs checking against how the other entries in kRoutines are written.

For each chip I run two passes. The first is the existing slider-18 run. The second sets s.core.pulse to PulseWidth::kDatasheet after constructing the Setup and before programming, so both passes use the same seed and the same data. After each run I call s.Pulses(size, mean, most) over the whole device, the same way the per-byte section uses it on the sample. The printed line names which mode ran. The accesses baseline, the simulated-time start and the wall-time start are all taken as before, so those columns stay comparable with the old output. The 27C080 is a megabyte, and running it twice doubles the slowest part of the wall time. I accept that, because this is a benchmark and not a test.

The per-byte header currently says 1 ns per pass. That describes the PC loop, but the program's busy waits run at 20 ns a pass in the simulation, and the reader should see both figures. The file's top comment also needs to list the four chips, the two modes and the datasheet comparison. Beyond eyeballing the output, I'd check that both passes of every chip program without FAILED. I'd also check that the datasheet-pulse run is no faster than a chip-specific time would suggest, and that the pulse means agree with the per-byte section for the same routines.